Cards whose numbers the input does not use are dropped today without a word. These are zone cards in unused number ranges, gain cards of zones past the table, project cards outside 1–26 and control flags of a set other than 1 or 2. A typo in an input deck therefore vanishes unnoticed. Each such card should still be skipped, but echoed with a warning that names it, on the console and in the text report.

Today the unused zone card numbers (405–500, 505–600, 606–700) reach the Control branch of kindOf. zoneControlCard and scheduleCard then fall through and do nothing. Gain cards of zones outside 1..kMaxZones return Next silently. The default branch of projectCard just breaks, and controlFlags returns when the set is neither 1 nor 2. I want one message kind per reason, kept with the other message texts. So I add three warning strings: card number not used, gain zone outside 1 to 150, and flag set other than 1 or 2. Each carries the same five-space indent and **WARNING** prefix.

In the card reader, I give kindOf an Ignored kind so these numbers are caught before the zone-range check and never reach the control handlers. The schedule range then narrows to 601–605. A small helper names the place as "zone z, card c". The warning goes through an ignoreCard routine that echoes the card and then the warning. The report copy probably has to wait in errorLines until the report head is written, so that comment needs updating. A test feeds every case and checks that each card and its warning appear on the console and in output.txt. It also checks that the gains, the heating, ndrep and the control flags are left untouched.